A deleted book should stay recoverable for 30 days counted from its delete. Today, a book nobody has written for months can be purged at the first listing after it is deleted, so fetch_delete_book cannot bring it back. Deleting a book that has sat untouched for a while should not lose it. Its vouchers should come back under the recovered name just as a recent book's do.

Kept books are purged 30 days after their last write, going by the files' dates. When the server keeps a deleted book, KeepDeletedBook plans moves of the book and its journal to the kept names and runs them with RunMove. The moves keep the old file times. A book last written 90 days ago therefore already looks expired as a kept book, and the next listing probably purges it. The simplest fix is to stamp the book and journal with Now() just before the move. I skip the drop step, since that only removes the delete marker. This is better than a separate "deleted at" record, because the purge rule already goes by file date and the stamp ages from the delete onward.

The test should create a book and write a voucher with a marker text. After settling, it backdates both .wdb and .wdd to Now() - 90 with SetFileDateTime, then deletes the book. /GetBookNames should then return empty, which runs the listing that could purge. fetch_delete_book should answer "找回1个". The marker voucher should be readable in "old_找回1". That pins down that the purge counts from the delete, not from the last write. The test needs common/dates.h for Now() and SetFileDateTime.